The thread-determinism test checks that every solver step gives identical bits on 1, 2, 3, 4 and 8 threads. It does not confirm that the pedigree-like cases actually run through the path that factorises chains of narrow supernodes together. If chain detection stopped firing, the test would still pass without covering that path. For the H-inverse cases, the test should also assert that a substantial number of supernodes are factorised in chains.

Right now `run_steps` analyses the matrix, runs `KIVRA_FAC_SNLL` and the solve steps, and compares the results across thread counts. Factorising chains of narrow supernodes as one block each, found from the structure by `find_chains`, adds a new code path whose reduction order could depend on threads. The H-inverse cases are where those chains appear, but nothing here checks that they do. I want to record, after analysis and before factorisation, the census from `detail::simulate_numfac(state_factor(solver_state()), ns)`, taking `ns` from `IPAR(ipar::ns)`. I will store its `chained` count in a new `step_results` field. That needs the numeric detail header.

The check itself goes in the test body and only for cases whose name starts with "H-inverse". It asserts that the single-thread run chained more than 100 supernodes. The threshold is loose on purpose, so it stays robust to changes in the chain bounds while still catching a regression where chains vanish. I take it from the one-thread run, because the chain census comes from the structure alone and should not depend on the thread count. Other cases are left unchecked, since they probably have no long narrow parent chains. The correctness of the chained factor against a dense factor is tested separately in the schedule tests.